On a fresh installation, the New Project wizard suggests "Projects" in the program's folder as the location. That folder usually does not exist yet, so accepting the suggestion fails with "Location not exist. Please input another location directory, or click "Cancel"". First-time users are stuck before they can make their first project.

The wizard should create its own default location when that folder is missing, and then go on and create the solution and project. A location the user typed should still never be created for them. If the default folder cannot be made, the usual warning should appear.

Today `SolutionManager::lastWizardPath` falls back to `QDir::currentPath()` plus "/Projects" when no path is stored. `MagicWizard::checkDataProjectWizard` then refuses any location for which `QFileInfo(record.location).isDir()` is false, using the "Location not exist" warning. Nothing ever creates that folder. So the default we offer fails on a clean machine, which is exactly where a user is most likely to accept it.

I'll move the fallback into a `defaultWizardPath` helper so the manager has one definition of the default. It passes that path to the wizard through the request, and the runner hands it on with a setter. In the check, I create the folder only when the entered location equals the default, comparing with `QDir::cleanPath` on both sides so a trailing slash still matches, and only when nothing exists there yet. The existing `isDir` check stays right after. If `mkpath` fails, or a plain file already sits at that path, the user gets the same warning as before and nothing is written.

I considered creating the folder whenever a typed location is missing. I rejected it because a typo would then silently make directories. Comparing against the passed-in default keeps that behaviour off for anything the user typed, and an empty default disables it entirely.

The wizard test should set the current directory to a temp folder and check that the shown location is tempPath/Projects. In the missing case, it should check that a project is created, no message appears, and the entries are Projects, the solution folder, and its .pvorn and .svorn files. In the blocked case, a file named Projects is put first. Then the test should check for the exact warning text, zero created signals, and that only the Projects entry remains.